When the application closes while a billing job is running, the job is told to stop the same way the stop button tells it. A stop ends the page loop and exports whatever was read. On shutdown, though, nobody is left to see that workbook, and it can replace the clerk's earlier file at the output path. A shutdown seen between pages should write nothing, leave the existing file untouched, and end the job with a clear "application is closing" answer.

Today run_billing_pages sees a stop only between pages. The request in flight completes, its page counts, and then the job exports what it read. The application's end sets the same StopFlag the stop button does, so the loop probably cannot tell a clerk's stop from a shutdown by the flag alone, and the export path runs in both cases. I want the loop to check shutdown_signal on its executor as well. When that signal is set between pages, the job returns an error instead of exporting. I don't want a second flag threaded through BillingConfig or AppHandle, because the executor already carries the shutdown signal and the existing test about an in-flight page ending only on shutdown relies on it. I'll add BILLING_CLOSING as the error text and extend the header comment so it states that a shutdown exports nothing.

The sharpest edge case is a shutdown already requested with the flag already set before the first page. In that case no billing_post request should be sent at all. The test should pin down four things. The result is an error equal to BILLING_CLOSING. The fake portal records no billing_post request. No app line starts with "Exported". A file already at config.outputPath stays byte-for-byte what it was, which catches an export that truncates the file before writing. Whether an empty read should differ from a partial one still needs a look.